Sorting large folder listings whose names are all plain ASCII is slow. Every comparison in the sort runs the full natural-order comparison over whole paths. The order must stay exactly what it is today, matching the collator, but sorting should cost much less.

Today FolderListing::Files::sort, in the plain-ASCII branch, calls stable_sort with plainLess on every pair. plainLess walks the folder and name texts through AsciiNaturalOrder::compare each time. That is O(n log n) full natural comparisons, with digit-run parsing repeated inside each one. The other branch already builds QCollatorSortKeys once per file, so I want the same approach here: a byte string per text whose memcmp order matches the first level of compare(). In that key a character becomes its weight. A number becomes the '0' weight, then its digit count without leading zeros, then the digits, so shorter numbers sort first and numbers of the same length compare digit by digit. The length is stored as a single char, so very long digit runs probably need a look.

Case and leading zeros are lost in the key, so equal keys fall back to plainLess, and stable_sort keeps ties as they are now. Folder keys are computed once per folder with "/" appended and concatenated in front of each name's key in one shared buffer. The test should check that whenever keys differ they order the same way the collator does, and that keys decide nearly all random pairs.